When the helper decodes a file whose plug-in comes late in folder order, it forks a fresh copy of itself for nearly every plug-in along the way. Each copy asks one more plug-in and is waited for, so a file that no plug-in takes, or one that needs a late plug-in, costs a long run of serial forks. Loading should instead go straight to the plug-in whose name matches the file's extension, allowing for common alternate spellings such as JPEG/JPG or TIFF/TIF. It should ask what has been loaded in at most one copy. Decoded output, the chosen plug-in and crash reports must stay exactly as they are now.

Right now `LoadAsNeeded` runs a loop. It loads up to one plug-in that hasn't been asked yet, and carries on through any whose library `PluginLibraryLoaded` says is already in the process. Then it calls `AskInCopy(loader, asked)`. That forks a copy, and the copy runs `ContinueCheck` over the plug-ins after `asked`. If none took the file, `asked` moves up to `ScannedPlugins()` and the loop goes round again. A `Failed` round loads the rest and leaves the loop. The cost grows with the number of plug-ins before the one that matters: roughly one fork and wait per plug-in. A file nobody takes pays for every one of them.

The file name is the missing input. Plug-ins are usually named for the format they read, so if the function knows the file, it can load in one sweep up to the plug-in named for its extension. The caller in `Decode` already computes `FileExtOf(request->file)` for the native-extension test. So it can pass `request->file` to `LoadAsNeeded`, and I derive the extension again inside.

The matching goes in its own function, `NamedForExtension(path, fileExt)`. It takes the base name after the last '/', drops a four-character ".spi" tail and upper-cases what's left. It then checks whether the name contains the extension, minus its leading dot. A small table of spelling groups lets an extension match any of its aliases: JPG/JPEG/JPE/JFIF, TIF/TIFF, HEIC/HEIF/HIF/AVIF, MNG/JNG. An extension shorter than two characters, or a name under four characters, matches nothing. The table is upper case and the extension is compared against it as given, so I still need to check that `FileExtOf` returns an upper-case extension with its dot. A substring match can hit by accident, for example "TIF" inside a longer word. That only loads a few plug-ins early, which is harmless.

The new flow works like this. Walk `NextPluginPath()`, loading each plug-in. Once a named plug-in has been passed, stop at the first one whose library isn't already loaded. If plug-ins remain and at least one was loaded, ask the loaded ones in a single copy, with `AskInCopy` now passing 0 to `ContinueCheck`. `InCopy` returns false as before. `NoneTook` sets `asked` to the scanned count, and `Failed` leaves it at 0, so the parent asks everything itself. Then the parent loads the rest and calls `ContinueCheck(asked, nullptr)`.

If nothing matches the name, the walk loads every plug-in and no copy is made. That is the same result as loading all of them, at the cost of one process. I considered keeping the step-by-step loop and only starting it from the named plug-in. But one copy holding every plug-in up to and including the named one is simpler. It still keeps a crashing plug-in out of the parent whenever it sits before the named one. It does not keep the plug-ins after it out of the parent.

The test needs to follow these rules. The accepting plug-in becomes `e_tst.spi`, so ".tst" files name it, and the picture's accept list changes to match. The hostile picture gets a ".tst" name so that `c_crash.spi` is loaded before `e_tst` and crashes in the copy, and the message "the plug-in c_crash.spi ended with signal 11" still appears. The marker plug-in must stay unloaded when nothing needs it. A file taken by none must still fail exactly as the all-loaded process does. The header declaration of `LoadAsNeeded` probably needs the new parameter, and `NamedForExtension` probably needs declaring too if tests are to call it directly.